The list-scan tests check more than the scan owns, and they spread one fact over several assertions. The first test also asserts where the quiet passage in "split.flac" falls. That belongs to the envelope's own silence tests, so a change there would wrongly break the scan test. Failures are checked as a count plus one lookup instead of as the exact set of failed tracks. I want each test to assert only what the list scan is responsible for: which tracks failed and with what message, and that each envelope matches the whole sound. Related end-state checks should be compared together.

The first `ListScan` test reads three files, one of them missing. It asserts that the scan ended without cancelling and is no longer running. It then checks that `results.failed` has size 1 and that `failed[1]` holds "Cannot read this file.\nmissing.mp3". After that it rebuilds a `LevelEnvelope` from the split sound and compares frames and `blockPeaks`. Then it runs `quietPassages` with { -50, 1.5 } and checks one inside silence at 3.0 s lasting 2.0 s. That last block tests silence detection, not the scan. Once `blockPeaks` equal those of an envelope built straight from the samples, what the envelope contains is `LevelEnvelope`'s business. I drop the `quietPassages` block and say so in the comment above the envelope check. The `peak` check on the third track stays as it is. I am leaving it alone here, although it arguably falls under the same reasoning.

For the failures, comparing the whole `std::map<int, QString>` against a single-entry map is stricter than a size check plus an index. It pins both the key and the text, and on mismatch gtest prints both maps. The index form only reports the count, or a wrong string under key 1. Merging `*results.cancelled` and `scan.isRunning()` into one `EXPECT_FALSE` follows the same idea of one statement per fact about the end state. The cost is that a failure no longer says which of the two was wrong. I accept that, since the expression text is printed. In the cancel test, `cancelled` and `scanned.empty()` likewise become one condition. The reads count and the percent bound stay separate, because they carry their own meaning, and the reads count its own message.

The same style is going into the peak and update-window tests. There, pair and tuple comparisons replace per-field checks. The tests should still pin the exact failure map, the envelope equality and the cancel behaviour.